Today the app can open a program from the command line, but the job cannot be placed from there. It always lands where the program itself puts it. Operators want to give a centre point in millimetres and a rotation on the command line. Bad values should be refused with a plain reason before any window or port opens, so scripted runs fail clearly and do not burn in the wrong spot.

The Placement namespace knows the machine's travel and a design's bounds, but nothing turns command-line text into a point or an angle. The header only gets declarations here. I will give it two parsers that return std::optional, so the caller can tell "unusable" apart from a real value. A point is exactly two comma-separated numbers, trimmed, both finite. An angle is one finite number whose absolute value is no more than 360. This rules out a single number, "nan", and 400. The optional result lets the startup code print a reason and exit with code 2, and it avoids sentinel values that could collide with real coordinates. The end-to-end tests should pin those messages and that exit code.

The command-line handling still needs a look: a placement option given without --program must be refused. On the window side, the design box is null until the path has been drawn. So a requested centre and angle have to wait and be applied in programDrawn. With no point given, the job stays centred where the program places it and is only turned. Huge boxes then need clipping when they are painted.